The line reader drops the carriage return of CR LF line ends without saying so, so callers cannot tell whether a file had any CR LF lines. A fast clean path that copies the input's bytes directly is only valid when every line ends with a lone LF. Callers need a way to detect this.

Today CLineReader::ReadLine trims a trailing '\r' before the line feed, and so does the slow path ReadLineSlow. The caller gets the same string_view either way and loses the fact. The new clean-by-plan work records each chosen record's length and later copies the input without rereading it line by line. It then needs to know whether the file is pure LF, because a CR LF input would need its line ends rewritten for LF output. So the reader should remember whether it ever trimmed a CR. Scanning the file again afterwards would cost a second pass, and the reader already sees every byte at that point, so that is the place to record it.

I add a sticky m_sawCarriageReturn that both trimming sites set. Both have to set it, or lines taken by the slow path go unnoticed. Close must reset it along with the other flags so a reopened reader starts clean. A bare '\r' that is not followed by LF never reaches the trim and does not count. Tests should cover three cases: a pure LF file leaves the flag false, a single CR LF line (including one read through the slow path) sets it, and Close clears it.